The assignment editor's pick lists (teacher, subject, class, periods, kind, coupling) fill the long input line, but nothing checks that the composed line parses back to what was picked. A coupling pick has to drop teacher, subject and class, and the kind marker has to sit where the parser looks for it. Pressing Enter should also mark the plan as changed, as the buttons do. Line building should be testable without the dialog.

I want the rules for turning picks into a line to live in a small composer that both the dialog and a plain unit test can use, instead of in widget handlers that only a Qt dialog test reaches. The rules the test has to pin down are these. A teacher line is the teacher code, then one column that is a space for kind E or a marker byte for H or L, then the subject padded to three columns, the class padded to four, then the period count. So teacher MR, subject D, class 5A, 3 periods, kind H must parse to the MR/5A/D assignment with 3|32. The same picks with kind E give "MR D  5A  3". A coupling pick replaces the whole front with "#7:3" followed by the kind letter, and with kind L that must parse to coupling 7 with 3|16.

The edge cases are the switches between modes. Picking a teacher after a coupling has to leave coupling mode and produce the teacher, the kind marker, seven blank columns and the periods, because subject and class were dropped. Clearing has to give an empty line. I check the line against the parser rather than only against literal strings, because the point is that the two agree. Separately, the Enter path in the dialog probably stores the assignment without setting modifiedPlan, so I need to look at that handler and make it behave like the buttons. The dialog test for coupling with kind H then asserts the flag.